When a server listing such as the game list or help text finishes, the client only notes in a comment that listing windows handle it, and the finished listing never reaches the window that asked for it. Requests for listings should also be tracked per connection. If the connection closes, by the user or by the server, nothing asked for on it should still be treated as pending. That matters most when a connection opens and closes between two ticks of the connection timer. Listing results should go to an open window without opening a closed one.

Today `applyEffect` does nothing on `ListingDone`, because the comment assumes listing windows consume output as it is built. So the end of a listing never reaches any window state. I want to hand it to `m_mod.toolStates().listingEnded`, passing the listing kind from `effect.number` and the extra value from `effect.number2`. The tool state then decides whether an open window shows it. A closed window is not opened for it. Sending is a separate gap. `zSendMsg` returns nothing, so a caller cannot tell that a request was dropped because the socket was not connected.

I am changing `zSendMsg` to return whether it actually sent. I am adding a listings member, built from the module with four callbacks: send a command, set the reply state with `zSetstate`, and trigger the help block and the game-list header through `toolStates()`. I install it on `m_dispatcher` in the constructor. Callbacks keep that component away from the form's internals. Calling the form directly from the dispatcher would tie them together again. Because the send callback returns a bool, the component can avoid recording a request as pending when nothing went out. The module's `zSendMsg`, `zRequestListing` and the paced sender build on the same return value.

Closing needs care. `mnuClose_Click` and `tcpClient_Close` both close the socket, and each must now call `connectionChanged()` so that pending listings are forgotten. Relying on the connection timer would miss a connection that opens and closes between two ticks. Tests should check that `zSendMsg` returns false while disconnected. They should check that a listing ending with its window closed does not open it, and that a close through either path clears what is awaited.